A 3D pie chart ignores its series' data-point label setting. Ask for value labels on a 3D pie and nothing appears. The slices also fill the whole box, so there would be nowhere to put labels anyway. The wanted outcome: each slice that has a value shows its label just beyond its rim at the slice's middle angle. Labels are painted over the slices, and the legend comes after them. The pie shrinks enough to leave room for the labels. While touching the 3D paint order, I also want a check that walls turned away from the viewer are painted after the faces.

Right now `Draw3D` paints each face whose view normal is not turned away. Then, only when the scene is not a pie, it calls `DrawFrame(canvas, kInFrontOfFaces)`. A pie gets nothing after its faces. On the build side, `BuildPie3D` hardcodes `labelRoom` to 0 before calling `SliceRadius`, and `AppendSlice` records only the slab geometry. The `labelKind` a user sets on a pie series therefore has no effect anywhere. No label points exist in the scene, the radius reserves no space, and nothing draws labels.

The build side needs two things. First, `MeasurePointLabels` (with `FindRelatedX` for the category series) runs before the radius is computed, and the larger of the label width and height becomes `labelRoom`. Second, for each slice that is appended while labels are on, I append three scene points plus an automatic label:
- an anchor at the slice's centre, halfway between `zFront` and `zBack`;
- two points on the rim at the middle angle, at the slice radius plus twice `lineUnit`, one at the front depth and one at the back.

The label code can then choose where to set the text. Because labels are appended next to slices, a negative value that is cut from the pie gets no label. Label indices then follow the appended slices, not the raw values.

For drawing, I considered routing labels through the frame's in-front layer. But a pie skips the frame entirely, and giving it a frame only for labels would drag in walls and axes it does not have. Instead, I add a small pass after the faces. In the pie case it collects the data series and calls `DrawPointLabels` for each one whose `labelKind` is non-zero. Non-pie scenes keep calling `DrawFrame` as before. The header comment on `Draw3D` should say that a pie's labels are painted over the scene.

The builder test should pin down the geometry:
- With the same data, a labelled pie has a smaller radius than an unlabelled one.
- Only the non-cut points get labels.
- The front and back points share x and y, and the front has the larger z.
- The anchor's z sits at the midpoint of the two.
- The distance from anchor to rim point is the radius plus 2·lineUnit.
- The first slice, a quarter, is labelled at 45 degrees, so its x and y offsets are equal.

In this drawing test file I want two order tests. Both go through the full `Prepare` and `Draw` path on a `DisplayListSurface`, which needs the layout and prepare headers. The pie test checks that every text line comes after the last polygon. It also checks that the first three texts are the slice values "1", "2", "3", so the labels precede the legend's entry.

The second test covers wall ordering, which I want pinned while I am changing what follows the faces. A helper builds a one-series column chart with white walls. In the brush lines, a plane's brush then has equal red, green and blue channels (grey), and a face's brush does not. For several rotations about X and Y, I load the layout and count the present planes whose normal z is non-negative. Then I check three things:
- that many grey brushes come before the first face;
- no grey brush appears among the faces;
- the rest of the three planes follow the last face.

The normal is copied into a local float array before it is read.

For edge cases, a NaN normal counts as turned away in this count, since `normal[2] >= 0` is false. That matches the paint condition. The rotations have to include at least one view where some plane is actually turned away, or the test proves nothing. So the test also asserts that the total turned-away count is greater than zero. The grey-brush check compares hex digit pairs after the '#', which relies on the brush line format having a six-digit colour there.